Several librarian transfers misbehave. A slot send keeps a pointer into the bank it came from, so a rescan while it runs can pull the program out from under it. Whoever starts a transfer after a program change has to sleep on its own thread first. A store requested while a send is already running gets taken by that send. Cancelling a bank write says only "cancelled", not which hardware slots were overwritten. And when a step requests a program while a section is locked, the arrangement is never sent back to the device. All of this should behave correctly without stalling the interface.

Right now `run()` dispatches a slot send as `sendPatchToDeviceFromLibrarian(patch, partIndex, slotNumber)`, and that function reads `slotPatch->messages.front().bytes` while it runs. The job carries a raw `LibrarianPatch*` into a bank, so if a rescan frees the bank, the send reads freed memory. The bank store avoids this by copying the programs under `libraryMutex` before its long loop. I want the slot send to work the same way: the bytes belong to the job. The manager's record writer copies the first message into `program` and sets `patch` to null. The sender gets a function, `sendProgramToDeviceFromLibrarian`, that takes a byte vector, and the old pointer entry point becomes a thin wrapper. I considered holding the librarian lock for the whole send, but that would block the library for the length of the transfer, which is what the bank store already avoids.

The store decision has a similar race. The send checks `writeAfterSend` only after the dump has gone out, so a store the user asks for in the meantime is taken by this job. I read it once at the start, combined with the job's own `storeAfterSend`, and use that value throughout. If the program turns out not to be a valid dump, I clear `writeAfterSend` on that early-return path so a pending store doesn't stay armed. Some callers also need edit mode switched off before the program goes out. I add `editOffFirst`, which sends the mode message with value zero on the current sysex channel and sets `editModeOn` to false, so the order is guaranteed on the worker thread.

The pause after a starter's program change currently sits on the starter's thread. I move it into `run()`: the job carries `leadInMs`, the worker waits that long before dispatching, then resets it to zero. The reset matters because the sender object is reused for the next job, and a queued job gets its record rewritten anyway.

For the bank store, the job can now hand over `programs` it already copied. When the job brings none, the store falls back to reading the bank under the lock as before. On cancel, the status text alone doesn't tell the user which hardware programs now hold bank data. So I count writes and track the first and last slot written, and show either "No program written" or the count with a one-based slot range on the second line. Since writes run in order from slot 0 and stop at the first break, the range is contiguous.

The locked-section case needs a follow-up job: after a step's program request ends, wait while `patchRequested` is still set (and not cancelled), then, only if `anySectionLocked()`, mark `sendPending`, reset `partIndex` and send the arrangement. In the manager this means three things. `startJob` has to accept the new command even though it sits past `kSendDeviceIdEnquiry`. There needs to be a one-slot queue that `jobFinished` drains by rewriting the record, so the follow-up runs on the same thread right after the request. And it has to refuse a second follow-up, or one queued while the thread is idle. `initClassicPatch` now feeds its buffer through `feedSysExFromLibrarian` instead of building an `ISysEx` itself.

Tests should pin several things. The arrangement dump should follow the request only when a section is locked, and never otherwise. Only one follow-up can be queued, and none while idle. A slot send must still send the right bytes after the slot it came from is gone, and a store requested mid-send must not be consumed by that send. The cancel text of a bank write should also be checked.